The section test fixture still writes its table sizes and record lengths into the global control parameters and puts them back in its destructor. Now that models carry their own control parameters, the fixture should give its model a private set. Tests then stop touching shared global state and cannot leak settings into one another.

Today SectionModel copies the global cpar into a member called saved when it is built. section() then writes nptab, lpint, lpreal, lmreal and nmtab straight into cpar, and the destructor copies saved back. This only works while each test runs alone and each fixture is destroyed in order. It also hides that the code under test reads a global. The rest of the project is moving to a per-model pointer, m.cp. Readers and kernels now dereference m.cp or take a ControlParameters reference, as lnkstf and the Shells and loop fixtures do, so the global writes here probably no longer reach the code being tested at all.

I will give the fixture its own ControlParameters member, cp, fill it in section() where cpar used to be filled, and set m.cp to point at it. The saved copy and the restoring destructor then go away. cp does not have to be declared before m, since m.cp is only set in section(), after both members exist. m.cp holds a raw pointer into the fixture, so copying or moving a SectionModel would leave that pointer aimed at the old object. Shells deletes its copy constructor for this reason, and I should probably check whether this fixture needs the same guard. Tests should check that the property records come out at the 24-word stride and that cpar is left untouched.